The Ostrel execute benchmark reports only time. It says nothing about whether the library touches fresh memory on each run. The other sensor-defect benchmarks are also gaining page-fault reporting, and Ostrel should report page faults around its timed loop the same way, so allocation and first-touch costs are visible and comparable across the suite.

Right now RunOstrel sets up its params and result, runs lib.Execute inside the benchmark loop under DoNotOptimize, and then reads the per-channel values back through get_Ostrel. Nothing records what the loop does to memory. If Execute allocates or first-touches pages on every call, that cost hides inside the time and can't be told apart from real compute. The Waferon, Glazet and cluster benchmarks are getting a fault count taken just before the loop and a report just after. I'll reuse those same helpers from page_faults.h here instead of writing an Ostrel-specific counter, so the figures match across benchmarks.

The snapshot has to come after all the setup, so image loading and param filling are not counted. The report has to come before get_Ostrel, so the readback stays out of the figure. It should also run for both the bayer and non-bayer variants, since both go through RunOstrel. A test should pin down that the counter appears in the output. For a steady Execute it should probably stay near zero once warm-up is done.